Today the station host cannot check a line's setup (printer, conveyor and so on) without starting the station. I want a `--verificar` mode that runs the preflight checks for a line, prints one line per check and exits. I also want unattended starts to log any failed check as a warning. Operators should find configuration faults before production, or at least see them in the log.

Right now main parses the options, returns early on FimImediato, and then either runs headless or opens a window. It builds the logger (registro) and the library and starts the station. Nothing runs a check before that. Option parsing probably rejects `--verificar` without `--linha` or together with `--iniciar`. The check needs only a QCoreApplication, not the GUI or offscreen setup, so I handle it right after parsing and return its exit code. A callback receives each result with a pass flag and prints the line through Imprimir.

For headless starts with `--iniciar` that are not demo, I run the same check once registro exists, but I ignore its result. The station's own messages are what stop it, so a failed check should not block the start. Passing results are not logged. A test should point the printer at a free port and assert exactly one "verificação antes do início: FALHA impressora: …" line naming that address, no OK lines, and a normal exit on SIGTERM.